In wall plans laid out in lanes, some bar labels end up standing next to the wrong bar. A label can sit close to a bar that is lapped on its own, or that runs along the same line, and so pass as "within a reader's reach". Its own bars are still far off. Two examples are the corner bar labels along the top wall's outer face in buried-two-cell (mark 22) and grid-3x2 (mark 15), which sit about 16 mm from their own bars. A reader cannot tell which bar such a label belongs to. These labels should be judged by their distance from their own bars, and led to those bars.

At present, `PlaceLabelsOf` builds the lane pairs when a plan is laid in lanes. It passes `PlaceDrawingTexts` the kinds, pairs, leader runs, bar side labels and the `laid` list. Inside, the drawing is sorted, the bar side labels are joined, and the fixed items are filed into the grid. Nothing in that path records which bars belong to which label. So the later far-label settling step, `SettleFarWallPlanLabels` with `further`, measures a label's reach against the bar grid as a whole. Any nearby bar counts, including a neighbour lapped on its own along the same line. That is why mark 22 and mark 15 are never seen as far.

The view already knows the owner of each entity through `GetEntityOwner`. I will group the rein lines, marks and texts in `kinds` by their owner object into lists, and do this only when `laid` is non-empty, so the non-lane path is untouched. I key the grouping by the raw owner pointer in a `std::map`. A `std::map` needs the `<map>` include. Entities that are null or have no owner are skipped. The lists go to `PlaceDrawingTexts` as a new trailing argument. Its declaration in the header probably needs the same parameter, and I still need to check how the other overloads and call sites use it. After `JoinBarSideLabels`, a new `OwnBars` call attaches each label's own bar polylines to its `Movable` as `ownBars`. That gives the settle step something to measure from, without me reworking the bar grid itself. I pick out a label by its bodies and leave out dimensions.

The settle pass uses `ownBars` only for a narrow case. The pass must be looking further, and the label must be neither far nor dots nor led. It must also have a single leg and pass `SingleSectionLabel`. This keeps the other plans as they are. The tests should add buried-two-cell and its 1:50 version at mark 22, and grid-3x2 at mark 15, each held at zero labels left beyond reach, with ceilings on leaders across bars of 66, 66 and 165. The lane ceilings for those plans drop by one.